The File menu has no list of recently opened files, so reopening a model or a curve file means going through the Open dialog every time. Every file that opens successfully, whether a model or a curve file, should appear at the top of a short, numbered list in the File menu. That list should survive closing the program and be shared between windows. Picking an entry should open it as Open does. If the file has since disappeared, the user should be told, and the entry should drop off the list. Failed opens should not be listed.

Right now openPath has two routes. A path with a cdb suffix goes straight to openCurveFile and returns its result. Any other path goes through the Open permission check, loads the model, stores the file type in QSettings, fills the plot-item list, sets the caption and returns ok. No open is recorded anywhere. In the same function the plot-item names come from results.dofNames, and I am switching that to the model's plotItemNames() so the list comes from one place on the model. The menu code will probably need to match.

I'm keeping the list in QSettings under a RecentFiles group, as File1, File2 and so on, up to a kRecentFiles count on the view. It needs to outlive the window, and the settings are already used here for the file type. I'm not keeping a member list, because a second window would go stale. Reading builds the list fresh each time, skips empty and duplicate values, and is static so the frame can call it. Writing first removes the whole group and then writes the trimmed list. That way a shorter list leaves no old keys behind. Then it syncs so that another window sees the change. That window's File menu refreshes when it is about to show.

To remember a file, I normalise it to a clean absolute path, so one file opened by two spellings does not appear twice. I remove any existing copy and put it first. Forgetting matches the stored string exactly, because the frame passes back the path it got from the list. It signals only if something was actually removed. Both routes record a file only on success. The curve route records it when openCurveFile reports a read, and the model route when ok holds, so a refused or failed open leaves the list unchanged. The frame needs fixed menu actions that are hidden when there is no entry for them, with a separator that hides when the list is empty. It also needs '&' escaped in file names and a handler that checks the file still exists before opening it.

A test should open files and check the entries follow, most recent first. It should rebuild the frame and see the list is still there, and delete a listed file, pick it, and check for the message and that the entry is gone. The menu dump in the tests must name hidden actions, since they have no text.